The FIS014 report tests only ever run against a private SQLite file with hand-written DDL. PostgreSQL and Firebird are promised but never exercised, so engine-specific behaviour in the report query goes untested. I want the report's database tests (the output tests and the screen tests that run the query) to run on every engine the shared test-database setup supports, against the shared schema. I also want a simple way for a test to insert its own entry documents with their tax rows, so long-report tests stop hand-building SQL.

Today the test header's TestDatabase holds a QTemporaryDir and a connection name. It registers QSQLITE as the default Qt connection, creates EMPRESA, FORNECEDOR, FILIAL, DOCENTRADA and DOCENTRADAIMP itself, and throws for any engine other than sqlite. Engines() returns only sqlite. Because the report finds its data through the default connection, any other engine would need its own server and schema.

I plan to build TestDatabase on top of the shared scratch database from TestDatabases.h. It holds a unique_ptr to Velmora::Test::ScratchDatabase, Engines() forwards to EngineNames(), and exec and db go through the scratch connection. The report no longer gets its data from the default connection. Instead, the constructor installs a report connection provider that maps InterBase to the report's InterBase kind, and the destructor clears it. The hand-written DDL goes away in favour of the shared schema. I also drop my local PrintTo for QString, since TestDatabases.h probably already provides one and a duplicate definition would clash. That is worth a check.

For data, I add an EntryDocument struct that holds the document fields plus one tax row, and addDocuments inserts a list of them in a single transaction, with a private insertTax doing the tax row. That way the 400-row long-report test doesn't need literal SQL that has to suit three dialects, and QDate values bind properly. The fixture comment now records what loadFixture inserts. On the test side, OutputTest becomes TestWithParam, and the screen tests that touch data move into a parameterised ScreenDataTest. Layout-only tests stay on sqlite through a default constructor argument. The tests should show that the totals match SQL and the outputs are identical on every engine.